Shell, Display and Content each reach the machine and their siblings through one shared program object. Every component therefore depends on the whole program and on headers under shell/. Each component should get only what it uses, so it can be built and tested on its own.

Today Shell goes through `p_.m` for every DOS call and memory read: printing text with INT 21h AH=09h, reading a key with echo with AH=01h, and reading the command-line tail with read8. It pulls in shell/program.h to do this, and it takes memory_map.h from shell/. Display and Content do the same thing, and they also reach into `p_.shell` for frame waits, the fades-off check and the background tick. Because of that, the shell holds everyone's wiring. My plan is for Shell to keep its own machine reference `m_`, include its own header, and take the memory map from program/. I am not passing a narrower interface here, because Shell really does need the raw machine for int86 and read8.

The call sites barely change. `auto& m = m_` keeps the bodies of the functions the same. The constructor and the header still need a look, so that `m_` is a platform::Machine reference that whoever builds Shell binds. Shell probably still has to supply the fades-off check, frame waits and background tick that Display and Content now reach through a `clock_` member. A test should pin down that the menu text, the key read and the command-tail parse produce the same int86 calls and memory reads as before.